The LZ block fuzzer only checks that decoding stays inside its buffers and survives a round trip. It never checks that the fast decoder's output is correct. Decoded output should be compared against an independent, step-by-step reading of the format, so that a fast decoder which is consistent but wrong is caught.

Today the fuzz entry point first decodes the input as an LZ block. If the block is refused, it only checks the refusal. If it decodes, it recompresses the output, checks the block size against LZCompressBound and decompresses again. It also feeds the block in pieces and compares. All of these checks compare the decoder with itself or with the compressor. A misread match offset or length that the compressor happens to mirror would pass every one of them. What is missing is an oracle. I'll use a slow reference decoder that follows the format one step at a time, kept in test support so the unit tests can share it. The fuzzer then aborts if the reference output differs from out.

The comparison belongs after the early return for refused blocks. That way it only judges blocks the real decoder accepted, and I don't have to define how the reference reports errors. That choice still deserves a look: a block the reference decodes but the real decoder refuses would go unnoticed. The same reference check should go into the known-block codec test, the large-blocks-in-pieces test and the packet compressor test.